When the Johnson distribution is chosen for a capability analysis, the histogram does not draw its fitted density. The overall curve is either left out or falls back to the normal, even though the report has fitted the Johnson model and computed capability from it. The histogram should show the Johnson fit's density in data units, named as a Johnson fit, the way Box-Cox, lognormal and Weibull fits are already shown. Then the picture matches the model the capability numbers come from.

Right now fittedDensity handles the models that have a TDistributionFit, then rejects any x that is not above 0, and then covers Weibull, lognormal and Box-Cox. hasFittedCurve returns true only for those cases, so dmJohnson gets no curve at all. Johnson is different from the positive-value models. Its capability is a normal model, mean and SigmaOverall, of the transformed values c.Fit.transform(x). So its density in data units is the normal pdf of z = (t − Mean)/SigmaOverall, times the transform's slope c.Fit.slope(x), which is the same change-of-variables argument used for Box-Cox.

I put the Johnson branch before the x > 0 guard, because Johnson families such as SU or SB are not limited to positive values. Where the transform or slope is not available, for example outside an SB family's bounds, the branch returns false and the point is skipped. In hasFittedCurve, Johnson qualifies when r.Johnson.Available is set and SigmaOverall is positive, which avoids dividing by zero. The same Johnson reasoning applies in buildHistogramModel: clamping the sampling range at max(BottomMin, 0) would cut off a Johnson curve over negative data. I sample the whole axis instead and let each model's fittedDensity decline the points it has no density for. The positive-value models already refuse x ≤ 0, so their curves should stay the same apart from sample spacing. The curve's legend name needs a Johnson case, and the probability plot should also show the transformed values on normal paper. Both of those live elsewhere.

The test should check that the curve equals the numerical derivative of Φ((t(x) − mean)/σ) at every point after the first, which pins the slope factor. It should also check that the trapezoid area matches the CDF difference over the curve's range and is most of the mass.